The digit-string-to-int32 parsing used for the exponent of "X ^ Y" lives inside a private helper that also throws. It can't be reused or tested directly. Make it a shared, non-throwing conversion with the same limits, and pin its behaviour with table tests.

Today ExponentFromText in an anonymous namespace skips leading zeros and treats more than 10 significant digits as too large. Otherwise it accumulates into an int64 and stops once the value exceeds INT32_MAX. On overflow it throws EConvertError with the "is not a valid integer value" message. That logic is useful beyond the exponent, but it is tied to the exception. I'm moving it to the number-conversion header as a function returning std::optional<std::int32_t>, with nullopt above 2147483647 and 0 for empty text. ExponentFromText becomes a thin wrapper that keeps the same throw. I'm not adding a throwing variant, because callers can pick their own error. Ten significant digits can't overflow int64, so a single check after the loop is enough. The function trusts its caller to pass digits only, as the header comment says.

The test table pins empty, all-zero and leading-zero inputs. It also pins the exact boundary, 2147483647 against 2147483648, including with many leading zeros. Values like 4294967296 and 9999999999 can't be narrowed, and 10000000000 has 11 digits. A 400-digit run checks the length cutoff. The test file also gains the includes it needs: cstdint, optional and utility.